The transceiver board tests wait for the board to stop transmitting through their own local polling helper. The other test suites use a different shared waiting helper. The board tests should use the same shared wait as everyone else, so that timing behaviour stays consistent in one place and no private copy drifts from it.

In two tests the board fixture polls with a local `Eventually` helper until `board->IsTransmitting()` goes false. One is the backoff-and-stop transmit test and the other is the destroyed-while-transmitting test. Elsewhere, the thread, settings, dialog and message-queue tests are moving from `test::PumpUntil` to a single `test::WaitUntil` in `tests/support/WaitSupport.h`. That header probably also pumps messages while it waits. Keeping `Eventually` here means a second polling loop with its own timeout, and any flakiness fix would have to be made twice.

I'll include `WaitSupport.h` and call `test::WaitUntil` with the same predicate, relying on its default timeout as the other call sites without an explicit one do. `Eventually` probably comes from `XcvrTestSupport.h`, and the thread tests also switch their call from it to `test::WaitUntil`. I need to check whether it can be removed once every caller has switched. The tests should still show that the board stops transmitting after `Transmit` with the transmitter off, and after the owner is reset.